The test hook that makes the fake engine hang is keyed to its call count. Call counts depend on how many engine invocations happen before the video chunks, so the interruption point moves whenever that count changes. The hook should name the video chunk to hang on, so that interrupted-video tests stop at a predictable segment.

Right now the interrupted-video test passes CLARIVEX_TEST_HANG_ON_CALL through the environment lambda and asks the engine to hang on call "2". It then waits until `test::finishedSegments(parts)` reaches at least 2, asserts exactly 2, and sends the signal. This only lines up because of how engine calls map onto segments, which is fragile: any extra or missing call shifts the hang. The hook needs to be keyed to the chunk, so I'm renaming the variable to CLARIVEX_TEST_HANG_ON_CHUNK and the lambda parameter to hangOnChunk.

Under the new meaning the test asks to hang on chunk "1". The expectation of exactly two finished segments before the signal stays as it is, so chunk numbering is probably zero-based. I still need to check that on the side that reads the variable, in the fake engine or the program itself. Anything else that sets the old variable name has to move too. The test should keep pinning that exactly two segments are finished when the signal arrives, and that the same command then resumes.